The histogram stack export builds each channel's TIFF under a temporary name and then renames it. It writes through plain Qt files and a hand-made ".part" file plus rename, and synthetic test files are written straight to the target path. When an export fails or is cut short, a partial file must never replace a good one and no temporary files should be left behind. That should hold the same way everywhere the program writes files.

ImageScan::AppendHistogramImages appends each chunk of histogram images to a QFile opened on the TiffWriter::PartName of the target. WriteHistogramStack tracks the channels with parallel names and writing vectors, calls QFile::remove by hand on every failure path, and relies on TiffWriter::Replace for the final rename. WriteTiffHeader opens its own QFile by name, so header and body go through separate opens. The plan is to route all of this through the shared AtomicFile. It owns the temporary name, removes it unless Commit succeeds, and replaces the target in one step.

In this header that means swapping the QFile forward declaration and the parameter type of AppendHistogramImages for AtomicFile. WriteHistogramStack keeps a unique_ptr per channel. A failing channel resets its pointer, which drops the temporary. WriteTiffHeader will take a QIODevice, so AtomicFile probably has to be a QIODevice or expose one; that still needs a look. A test should check two things: a failed write leaves neither a temporary nor a changed target, and a completed stack replaces any old file.